The colour-adjustment and levels tests exercise only whichever vector kernel build the machine picks. On an AVX2 processor that is the 8-lane build, so the 4-lane build goes untested there. Both builds should be checked against the plain reference formulas on the same machine, and each failure should name the build that produced it.

The shared test header has helpers such as ExpectStopsAtEveryPoint and the kSizes list. It has no way to steer which kernel build runs, so the adjust, hue and levels tests only check whatever the processor selects. I want a scoped guard that calls colour_lanes::HoldToFourLanes(hold) on construction and always releases the hold on destruction. If a test fails partway, the hold must not leak into later tests, so the guard is non-copyable. Taking a bool lets one loop run both builds. The tests then iterate kBothBuilds ({false, true}) and add BuildName to their traces or messages.

One edge case: on a processor without AVX2, "not held" also means four lanes. BuildName has to report "4 lanes (no AVX2)" there, not claim an 8-lane run that never happened. The shared header needs the new colour_lanes include. Every test should show both builds give byte-identical results to the reference.